Property names and values taken from a seller's attributes can contain characters that mean something inside a search pattern, such as a backslash, an opening parenthesis, or "$^{2}". They should be matched literally and never end or unbalance a pattern. Then an unknown name or value is typed in as a custom property instead of failing or matching the wrong catalogue entry. I want this covered by a test.

Matching builds search patterns from the seller's text. It escapes names and values with `literal`, turns slashes into "\/" with `catalogueText`, and runs the patterns through `FindAll` over the category catalogue. If that escaping ever misses a character, a trailing backslash could swallow the pattern's closing delimiter. An unmatched "(" could make the pattern invalid, and "$" or "^" could anchor it somewhere unintended. Nothing in the current tests feeds such text in, so a regression there would go unnoticed.

I'll add a table-driven case to the PropertyMatching tests with two groups. The first keeps the known name 材质 (pid 20021) and gives it values "棉\", "\(" and "棉$^{2}". The second uses made-up names such as "尺码\", "尺码\(" and a bare "(". Nothing should match. For the known name, cateProps should be ";20021:573570674;" and inputPids "20021,". For an unknown name I take the custom pid out of inputPids with `customIds`, and expect that same id in cateProps with the same value id. The backslash just before ";" also checks that the separator still ends the value rather than being escaped into it.